Tests that click with the real pointer through the X server interfere with each other when they run at the same time on one display, and the runner cannot tell them apart. Such tests need a recognisable name so they can be run alone on the display.

The helper realClickAtCentre moves the real pointer through the X server so the page sees a trusted click. The display is shared, so two such tests running in parallel can move the same pointer and land clicks in each other's windows. Nothing marks which tests depend on it. The simplest way to mark them is by name. I'm giving every user of the real pointer a "Pointer" prefix, which is easy for a filter to match. This covers PointerInputAloneReachesExtensions, PointerReportsFromAWindowThePageOpenedCarryItsOwnTab, PointerMiddleClickOpensLinkInBackgroundTab and PointerClicksInATabReachAnExtensionHoldingUserActivity. I'm also writing the rule into the helper's comment so later authors follow it.

The test bodies stay as they are. I'm renaming OnlyTheUsersOwnInputReachesExtensions because the new name has to carry the prefix and still read well. I still need to search for every other caller of realClickAtCentre and rename it too. Whatever runs the suites probably has to split "Pointer*" tests into a separate serial pass, and that needs checking. Any unprefixed test that still clicks would bring the flakiness back.